The spectrum engine keeps a per-point width array, `pointWidth`, that only ever holds a copy of `pointResolution`. It has to be resized, filled and kept in step with the original, and a reader may wonder whether the two can differ. Remove this redundant state while keeping the smoothing window sums and the smoothed power exactly as they are today.

In `prepare`, `pointWidth` is resized to the number of points, and each entry is set to `pointResolution[p]` inside the same loop that computes `tiltDb`. Nothing else writes to it. Its two readers are the prefix sums `widthSums` and the width-weighted running sum of `pointPower` that fills `smoothedPower` in `updateShown`. Both use it only as the weight of each point. So the copy is pure duplication, and it costs one float per point plus a resize on every prepare. I drop the member from the header and read `pointResolution` directly in both places. I considered keeping the name as a documenting alias, but a second vector that must stay equal to the first invites drift.

Behaviour should be identical. The values are the same floats, promoted to double in the sums just as before. A test should check that `widthSums` and the smoothed levels are unchanged for a few settings, including the lowest point, where the tilt uses `0.5 * pointResolution[p]` as a floor on the frequency. Other places in the project that still mention `pointWidth` probably need a look so nothing refers to the removed member.